The result lines for status, set-time, check-time, offsets and reboot begin with the unit's port, printed exactly as it was written in the inventory file or on the command line. A port name holding control characters, a NUL, a backslash or non-ASCII bytes therefore lands in the terminal raw. It can garble the line, move the cursor, or cut the output short. These lines should show the port the same printable way that inventory names and labels are shown, with every byte outside printable ASCII escaped. The JSON output should still carry the port unchanged.

Each handler here builds its text from `session.Port()` directly. Status, SetTime, CheckTime and Reboot pass it to `QStringLiteral(...).arg(...)` as the `%1` that starts every line. Offsets hands it to `OffsetsText`. None of these change the string. The port is whatever the user typed or the file held, so any odd byte in it goes straight out to stdout. The inventory listing is moving to printing names and labels with non-printable bytes as \xNN and a backslash doubled, and the port in these result lines is the same kind of user-supplied text. It should read the same way.

I'll add one small helper in this file that takes the session and returns `unit::PrintableUtf8(session.Port())`. Every text line then calls that helper. I could wrap the call inline at each site, but there are five sites, and SetTime uses `%1` on several lines of the same message. A single named helper keeps the rule in one place and makes a missed site easy to spot. I also don't want to change `Session::Port()` itself. The JSON builders, `WithPort` and the explicit `"port"` key in CheckTime, should keep the exact port so machine consumers can match it against their own data. Escaping belongs only to the human-readable text.

Edge cases: a NUL inside the port must become a visible escape, not end the line early. A backslash must be doubled so it can't be confused with an escape. Non-ASCII UTF-8 comes out as its bytes escaped, so "Zürich" shows as Z\xC3\xBCrich. Plain ASCII ports like COM1 must come out unchanged, so today's ordinary output doesn't move.

Beyond this file, error and failure lines that name the port probably need the same treatment, and I should check where `Failure` text is formed. The writer to stdout/stderr currently uses `fputs`, which stops at a NUL. It is switching to writing every byte, so text that still carries a NUL from elsewhere isn't silently truncated. Whether `OffsetsText` does anything else with its port argument also needs a look. After this change it receives the already-escaped form and must not escape it again.

A test should run a command such as status or reboot against a unit whose port name contains a backslash and a non-ASCII character. It should assert that the text line shows the escaped form while the JSON `port` field holds the original string. A second case with a plain ASCII port should pin that ordinary output is unchanged.